When a dialog fills a table cell with a rounded text such as "100.000", the exact number behind it is lost. On save, the dialog reads back the rounded text even for cells the user never touched, so stored values drift. The grid should keep the exact number until the user changes that cell's text. Dialogs also need a way to empty the whole table.

Today TableGridPort knows a cell only by its text. TextMatrix and SetTextMatrix carry strings, and SetRowText fills a row from tab-separated fields. A dialog that writes 1.0004 shows "1.000" and, on OK, can only parse "1.000" back, so the precision is lost. I could have the dialogs keep their own shadow arrays of exact values. But the user can insert and delete rows, and then those arrays fall out of step with the rows. The grid already moves rows around, so it is the right place to carry the number. I add SetCellValue and CellValue to the port. SetTextMatrix drops the kept number, and the value applies only to data cells, which means row 0 and column 0 are excluded.

The port also gains Clear, which empties every cell, headers included, and resets LastDataRow to 0. The QelGrid and in-memory implementations have to follow. Tests should pin down that retyping the identical text keeps the number, that a different text drops it, and that the number moves with its row when rows are inserted or deleted.